With the "теста" criterion chosen on form 15, pressing "Начать" on the model window by hand is meant to give the criterion to an experiment of form 15's own plan and write it to \Dat\NabPlan….txt. Today the start cannot tell such a hand start from one the plan drives. The refusal also covers only the case where another window's plan is in force, and the file number comes from whichever plan is in force. The start should know how it was begun and refuse clearly when form 15's plan has no experiment to take the criterion.

Command1_Click takes `planExperiment` out of `planExperimentRequested_` with `std::exchange`, so the request flag is already cleared when the reading steps run. `readStartInputs` gets the flag, but `readStartOptions(StartInputs&)` and `testRunServesThePlan()` do not. They have to decide about the test criterion with no idea whether form 15's plan started this run or a person pressed the button. The refusal text, `testRunOfAnotherPlan`, covers one reason only: another window's plan is in force. It builds the file name from `Stat.Nf`, the factor count of the plan currently in force, which need not be form 15's plan.

The cause is that the start is one undivided routine. It is the same whether the plan drives it or a person starts it, and the test checks cannot see the difference. I want Command1_Click to route first. When `planExperiment` is true, or when the plan does not run by test (`planRunsByTest()`), it goes straight into the ordinary start. Only a hand start with the test criterion takes its own path, which gives the criterion to an experiment of form 15's plan. So I pull the body of the start out into `start(bool planExperiment)`, declared next to the other start steps. The hand-test path can then share it where it needs to, without copying it.

Both `readStartOptions` and `testRunServesThePlan` take `planExperiment` as a parameter. Storing it in a member is the other choice, but it does not fit here. The member that carried the request is cleared on purpose by the exchange, and the reading steps are const and are documented to set nothing when they refuse. Passing the flag keeps them pure and makes every caller state which kind of start it is.

The refusal grows into `testRunWithoutExperiment(why)`. There are now two reasons to refuse: another window's plan is in force, or the plan window's own run set no experiment. The `why` text says which one applies, and the rest of the message (what the test does, and the choice of "модели") stays the same. The NabPlan file number has to be form 15's own factor count, `form15().ownFactorCount()`, not `Stat.Nf`. That is the same fix Command12_Click gets for its kind line. This is why form 15 now includes OwnWork and SharedState, so it can tell its own plan from the plan in force. I still need to check every caller of the two changed signatures and pass the flag through from `readStartInputs`.

Edge cases. A plan-driven experiment with the test criterion must still go through the ordinary start. A hand start with the "модели" criterion must not change. A hand start by test while another window's plan is in force must refuse, and name that plan as the reason. A hand start by test after form 15 has built its plan but before its run has set an experiment must refuse with the other reason. The file number must follow form 15's factor count even when a plan with a different count is in force. There is also a formatter pass over the member comments, useFrame_ through Option2, Text44 through Text34 and Check8 through Check16, which realigns them and changes nothing in behaviour.

A test should pin these down. A plan-requested start with the test criterion still reaches the ordinary start, and the request flag ends up cleared. A hand start by test under another window's plan gives the message that starts with the "теста" sentence, carries the matching `why`, and ends with the "модели" hint. The NabPlan number in that message equals form 15's own factor count and not `Stat.Nf`. The reading steps leave StartInputs untouched whenever they refuse.